Stamp pictures stored in the user's home folder don't show on built pages or page pictures. The worker is meant to read none of the user's files, so it can't open them. The stamp's image should still appear wherever the stamp is placed.

Today `decodedStamp` takes the stamp's URL, converts it to a local path, and opens it with `QImageReader`. A sandboxed worker that may open none of the user's files gets a null image here and leaves the stamp out. The engine side now reads each placed stamp's file and sends the bytes with Build, ExportPicture and JpegPage, keyed by URL in `cache.files`. So this lookup should check `cache.files` first. If the bytes are there, it reads them in place through a `QBuffer` wrapping `QByteArray::fromRawData`, so the shared memory stays the only copy. Because a buffer has no file name, I pass the format hint as the URL path's suffix, the same way picture pages are read now.

I keep the local-file read as a fallback for a URL that was not handed over. A stamp the engine couldn't read is simply left out, and that still gives a null image. A null image stays uncached, as before. The worker clears `files` after each reply. A test should place a home-folder PNG stamp and check that red appears on both the built PDF and the rendered picture.